Today the data import wizard unpacks the chosen package into a working folder that holds persons' data. That folder is cleared only when an import finishes. If the user abandons the wizard, or a package is refused while being unpacked, the unpacked files stay on disk. The unpacked data should never outlast the wizard, and a refused package should leave nothing of itself behind.

Right now frmDataImport unpacks into FilePath in leaveFileStep, and the only cleanup is the DeleteFolder(FilePath) call in finish() after a successful merge. Closing the wizard early leaves the unpacked package behind. So does unpackPackage returning false partway through, for example on a refused package. That is persons' data lying in a working folder.

I'll add a destructor that removes the unpacked folder, so every way out of the wizard cleans up. I'll also add a small removeUnpacked helper that does nothing when FilePath is empty. In leaveFileStep I'll put a qScopeGuard around unpackPackage and dismiss it only on success. Any early return from the refusal path then clears the half-unpacked folder, and I don't have to add cleanup at each return inside unpackPackage. finish() should use the same RemoveWorkingFolder as the rest instead of DeleteFolder. I still need to check that RemoveWorkingFolder returns a bool there, and that calling it again from the destructor on a folder already gone does no harm. Tests should pin down three things: no working folder remains after abandoning the wizard, none after a refused package, and a successful finish still removes it.